When capacities are checked, a plan report should show what is on board after each stop. Today the text and JSON reports each work this out separately, and not every output carries it; the CSV stop table, for one, should also have a load column when capacities count. The wanted outcome is one set of on-board quantities per stop, worked out once alongside the other per-stop route figures. Every report should show those same quantities, keyed by capacity name. Nothing about loads should appear when capacities are not checked.

Right now the report code gets loads from a separate helper. `printRoute` reads `checkCapacity` and calls `shownLoads(problem, vehicle, stops)`. It passes `printStop` a pointer to that stop's `KeyedLoad` vector, or null, and `printStop` prints `loadText(*load)` after the leg km. `routeJson` calls `shownLoads` a second time, builds each stop with `stopJson`, then attaches a `"load"` object afterwards via a `loadJson` that walks the `KeyedLoad` entries. So two writers each call the helper on their own, and any further output such as the CSV table would need a third call.

Some of what a stop shows, like departure and leg km, already comes from `RouteFigures`/`StopFigures` through `routeFigures`. I think the load belongs there as well. Each `StopFigures` gets a `load` as a `std::vector<double>`, indexed the same way as `problem.capacityKeys`. When `checkCapacity` is false it stays empty. Every writer then reads the same numbers, and none of them needs the routing helper, so this file drops the `route_loads.h` include. Whether `shownLoads` is still used anywhere else needs a look. I prefer this to adding one more `shownLoads` call in each writer, because the load is a property of the route's figures, not of how one format lays them out.

The text writer changes shape. `printStop` takes the `ProblemData` in place of the pointer, checks `checkCapacity`, and prints the padded leg km followed by `loadText(problem, figures.load)`. Otherwise it prints the bare leg km as before. `loadText` therefore needs the problem to know the key names, which changes its signature in the other file. `printStopHeader` keeps its `padded("leg km", 10) + "load"` heading, with the flag renamed to `withLoad`. `printStartRow` loses its flag and ends its line with a single "-". That means the start row no longer fills a load column with "-".

For JSON, `loadJson` takes the problem and the vector and maps `capacityKeys[k]` to `load[k]`. It bounds the loop by both sizes, so a short or empty vector cannot index past the keys. `stopJson` takes the problem and adds `"load"` itself when capacities count. `routeJson` then shrinks to one loop, and the comment about what is on board after the stop goes away.

Beyond this file, `StopFigures` and `routeFigures` must fill `load`. The rule is that a pickup adds the order's `capacityLoad` and a delivery subtracts it, starting from zero. The CSV stop table should add a trailing load column when `checkCapacity` holds, so its width goes from 16 to 17. The header line then gains ",load", and the run-control test's expectations for the saved file follow that. Where the CSV writer lives and how it formats the load still needs checking.

The tests should pin down several things. For every stop, the load equals the running sum of pickups minus deliveries, and every route ends with everything delivered. At least one stop somewhere in the example carries something. `loadText` with each key at 2.5 starts with the first key followed by " 2.5". With `checkCapacity` switched off, every stop's `load` is empty. The CSV tests should expect 17 columns when capacities count and 16 when they do not, and the JSON should carry `"load"` only in the first case.